The sources do not follow one consistent layout. Some long expressions exceed the line width the rest of the code keeps to. Wrapped conditions and concatenations put the operator at the start of the continuation line in some places and at the end in others. Initializer tables and include blocks are laid out by hand. Running the project's formatter over these files should produce no changes. Reviews should show only real edits, not whitespace noise. Behaviour, strings and messages must stay exactly as they are.

In the demo library setup file, the code is correct but its layout does not match what the formatter produces. `DefaultDemoDirectory` joins the writable data location and "/troveport/demo" on one overlong line. The "A library already exists in %1" error assignment runs past the width. The block of registry writes wraps with `||` leading each continuation line. The `demoAreas` table lists one area per line. Other files show the same pattern: `ResolveKey` and `ReadStoredValue` wrap ternaries before the `:`, `RegistryFileForRoot` wraps a `+` concatenation, and the setup tool has hand-aligned option sets. In the registry test, `TestSupport.h` sits above the `startup/` includes.

The cause is that nobody has applied one mechanical style across the tree, so each edit carries its author's habits. I want the formatter's output to be the canonical form, and I will not hand-tune individual spots. In practice that means trailing binary operators (`||`, `+`) and a break after `=` when the right side fits on the next line. A call chain whose argument makes the line too long breaks before `.arg(`. Short initializer rows are bin-packed, so the first six of the seven `DemoArea` entries fall into aligned pairs. A local anonymous struct gets its braces and members on their own lines, as in `ApplyFlags`. Includes are sorted, which moves `TestSupport.h` after the `startup/` headers. I accept the formatter's choice even where it looks slightly odd, such as `!=` followed by `kRegSuccess` alone on the next line. Hand-overriding it would just be undone on the next run.

The edge cases are places where reformatting could change meaning. String literals must not be split or merged. The "Cannot write the machine settings %1." text and the "no-downloads"/"no-uploads" names stay byte-identical. The raw-string usage text may only move its opening delimiter to a new line after `kUsage =`, because its contents are significant. Reordering includes is safe only if no header depends on being included first. `TestSupport.h` probably does not, but I need to check that the test still compiles. Nothing in the flag values, the areas table order or the `RegWrite*` calls changes, so the demo library comes out the same.

No new behaviour needs a test. The existing suite has to build and pass unchanged, which confirms the reformatting is purely cosmetic. The real check is that a second formatter run over every touched file is a no-op. Ideally CI runs the formatter in check mode, so the layout does not drift again.